When a subscriber's callback throws during the initial notification that subscribing delivers, the exception reaches the caller, who gets no id. Yet the store keeps the subscription: it stays linked under the name, it can still be notified, and the observer count still includes it. Its delivery claim is never given back, so any later removal stalls waiting for it. An out-of-memory failure while recording the id has the same effect, for subscriptions and for bindings. A failed registration should leave nothing behind and should not slow later removals.

Today subscribeConfig links the handler into the name table and claims it for the current thread. It then records it in m_observersById and, if the name already has a stored value, builds an event and calls handler->Notify. Only after that does it call releaseClaim and return the id. If the exchange or the callback throws, none of the later steps run. The handler stays linked under the name and may also sit in the id table. Because releaseClaim is skipped, the handler looks busy forever, so an unsubscribe of that name waits out the full limit in its busy loop and then leaves the callables in place. bindConfig has the same gap: it increments m_TotalObservers and then calls exchange, which can throw and leave a handler linked under the name with no id pointing at it.

My fix is to undo the registration before the exception goes on. The undo must not itself allocate, because the failure being handled may be out of memory. Removing from the id table means a find followed by an erase. Removing from the name table goes through the existing remove with its hook that decrements m_TotalObservers. After a successful unlink, the handler has to be waited for the same way an unsubscribe waits, because another thread's delivery may have claimed it while it was linked. So I move the busy wait and the clearing of m_fnNotify and m_fnProvider out of unsubscribeConfig into a helper, waitUntilIdle, that both paths share. unsubscribeConfig keeps its behaviour and still returns KOVA_S_OK once the wait ends or gives up.

Order matters. In subscribeConfig the claim must be released before withdrawing. Otherwise waitUntilIdle sees this thread's own claim and spins until the limit.

The undo also has to tolerate races. The exchange may have thrown before storing anything, or a concurrent removal by id may already have taken the handler out. So I erase the id entry only if it still maps to this same handler. I drop that local reference before the wait, and I wait only if the name-table remove actually succeeded. Otherwise the other removal owns the cleanup.

The rest of the change supports this. Dispatch must give back every claim it took even when a callback throws, so no removal waits on it, and fireEvents gets an undo step for changes it cannot deliver. On the helper side, an exception from registerWith must make the helper forget the name as it does for a refusal. ResubscribeAll should keep registering the other observers and pass the first callback error on afterwards.

Tests should cover these cases:
- A callback that throws on its initial notification propagates the exception. Afterwards a later change to that name reaches nobody, the observer count is back where it was, subscribing again works, and unsubscribing other handlers on the name returns without hitting the wait limit.
- If allocation failure can be injected into the id table's exchange, the same cleanup should hold for both subscribeConfig and bindConfig.